The main window's ribbon has no direct way to maintain companies, tax ratios or foreign currencies. Today each of these can only be reached in passing: companies from the picker inside guest editing, taxes while booking, currencies buried in the settings dialog. Hotel managers want buttons for Companies, Taxes and Currencies in the hotel manager group, so they can manage this data directly. Each button should be visible and usable only for staff who already hold the rights that govern that data elsewhere. A company dialog opened this way is for managing, not for picking one.

Today the ribbon's HotelManagerBar holds guest, room type, room rate, room and service buttons. The ApplyRights loop over GuardedMainActions shows or hides each button by one right on the main form, keyed by the action's own name. No permission exists in the main form's own set for companies, taxes or currencies. Adding one would mean new permission entries and changing every stored right string. What I want is to reuse rights users already have. Companies belong with the guest section, so GuestSectionForm.SearchAction governs them. Taxes are chosen while booking, so ReservationSectionForm's AddAction or EditAction govern them, and either one is enough. Currencies live in the settings, so the main form's CommonOptionAction governs them.

So I set up a small table, DialogRights, that maps each action to a list of (form, action) rights, any one of which opens the dialog. MayOpenDialog looks up the entry and returns true if any of those rights is held. It returns false for an unknown action, so a misspelling hides the button and never opens it. In ApplyRights I pull the per-action show-and-enable code into one local lambda. That lambda serves both the guarded main actions and the new table, so their show-and-enable code exists in only one place. The three actions get ActionTable entries with their buttons and hints. They also go into the HotelManagerBar layout, with Companies next to Guests and Taxes and Currencies after Services. Each one gets a triggered connection. The Execute handlers check MayOpenDialog again, so an action fired through some other path than the button still respects the rights.

Currencies do not get a dialog of their own, because the foreign currency grid already lives on the common options page. I split the body of CommonOptionActionExecute into OpenOptions(focusName). It keeps the refresh before the dialog and whatever follow-up comes after it, such as reapplying rights when the housekeeping setting changes. TOptionForm takes a new focus name, and CurrencyActionExecute passes "GridTable" so the dialog opens with the currency grid focused. CommonOptionActionExecute passes an empty name. I also turn its early return into a positive check.

Taxes open OpenTaxRatioDialog, which the TaxRatioForm header probably provides. That still needs a look. Companies use TCompanyForm with a new SetupManager mode. The OK button is hidden and Cancel becomes Close. Add, edit and delete follow the guest section's own Add, Edit and Delete rights. A double-click on the grid must not edit when the edit button is disabled. The destructor saves column widths whenever the form was prepared, not only when a company was bound to it.

There are edge cases. A user with only reservation delete or check-in rights should see no tax button. A user with only the settings right now sees both Settings and Currencies, so HotelManagerBar becomes visible for that user too. The existing ribbon test has to reflect that, and the total button count rises by three. The Somali button stays hidden as before.

Tests should pin down several things. Each right string shows exactly the expected subset of the three buttons. Rights outside the mapping show none of them. Clicking a shown button opens the matching dialog: TaxRatioForm, OptionForm or CompanyForm. The company dialog in manager mode enables its buttons according to the guest rights.